Command prompts reach the transcript by guesswork. The transcript checks whether any shown text passed through while a line was being read to decide whether the prompt was printed or drawn by the line editor. Each input source also prints the prompt itself. Every source should show the prompt exactly once on screen and record it exactly once in the transcript.

Today TypedLines::readLine notes keeper.copied before calling the inner source. If the count has not moved afterwards, it assumes the line editor drew the prompt and copies it by hand. The piped, scripted and host sources each print the prompt with out() themselves. The counter goes up in copy() even when the transcript is not copying. So the decision rests on the side effect of a byte count, not on what the source actually is. The guess is also fragile: any other shown text during the read, or a source that quietly skips the prompt, gives the wrong answer. I would rather have the source say outright whether it draws the prompt. LineSource gets a virtual that defaults to false, and the editor overrides it to true. The other sources then stop printing the prompt and ignore it.

TypedLines answers true for itself, since the prompt is always handled inside it. When the inner source does not draw, the keeper writes the prompt through tee with strlen. I should confirm that tee really puts it on screen and copies it. When the inner source draws, the keeper copies the prompt after the read, as before. The copied field is then unused and goes. Tests should check that a piped or scripted session shows the prompt once and records it once. They should also check that the editor path records the prompt exactly once and does not print it a second time.